When a map is exported as a PNG, the band-drawing threads and the PNG encoder's deflate threads each size themselves from the core count. Each takes nearly every core, so together they start more threads than the machine has. Hand-overs between drawer, caller and encoder then wait for a free core, and the export gets slower. The two should share the cores between them and not oversubscribe.

Today DrawBands picks min(hardware_concurrency, kMostDrawThreads) drawing threads unless s_drawThreads overrides it. The encoder's StartWorkers picks cores − 1, up to its cap. On a six-core machine that is four drawers plus four deflaters (five, capped), plus the caller's thread, plus whatever thread hands the bands over. Each pool thinks it owns the machine, and every hand-over queues for a core. The fix is to reserve two cores, one for the caller and one for the band hand-over, and give each pool half of what is left: (cores − 2) / 2.

For drawing I clamp that to between 1 and kMostDrawThreads. At least one is needed because a small machine would otherwise compute zero or a negative number. One thread means DrawBands skips DrawBandsAtOnce and draws on its own path. I make kMostDrawThreads an int so std::clamp can take it alongside a signed core count. I also do the arithmetic signed, since hardware_concurrency can report 0 and then cores − 2 goes negative. The encoder uses the same formula with a floor of 0, so it deflates inline. In the encoder I rename the test hook to SetWorkers, which now gives an exact count, and update the header comments, the bench's environment variables and the tests. The PNG tests should pass an explicit worker count such as 3 and not −1, so that threaded encoding is still exercised on small CI machines. They should check that the output is byte-identical to encoding with 0 workers.